Arrays on the controller can end up with gaps between their logical drives, for example after a logical drive is deleted. Today the public API gives no way to pack the remaining logical drives back together, so the freed space stays fragmented and cannot be used for one large new logical drive. Management tools need to be able to ask whether an array's gaps can be closed, and to get a clear reason when they cannot. They also need to start the operation and learn whether it fully succeeded, partly succeeded, or failed, and whether anything changed.

This header already exposes paired check-and-act calls for array operations, such as VK_CanChangeArraySpareType with VK_ChangeArraySpareType and VK_CanClearPhysicalDriveCCM with VK_ClearPhysicalDriveCCM. Each pair has its own block of reason codes defined just above the prototypes. Nothing of this kind exists yet for compacting an array. The implementation side walks the logical drives by offset and finds the first one that is not at its packed, aligned position. Each one is then moved with a controller transformation. The public surface needs to match that. I am adding VK_CanCloseArrayGaps and VK_CloseArrayGaps, both taking cda and array_number and returning VK_BYTE, next to the spare-type functions, because they follow the same pattern.

The check codes follow the refusals the implementation makes. The full set is: allowed, invalid array, no gaps, not a data array, a transforming logical drive, array status not OK, controller status not OK, controller cache not OK, transformation memory exceeded, moves not supported, LU caching on, no data preservation, OFA active, and waiting on an SED adapter password. I number them from 1, as the spare-type block does. That way 0 stays free and never reads as "allowed". The no-gaps code also covers the case where the status says gaps exist but no drive can be found to move; the code logs an assertion there. The close operation moves several drives in turn, so one boolean cannot describe the result. A failure after some moves leaves the array changed, and a caller must know that. So I define four outcomes: failed with no changes, failed with changes, success but incomplete, and full success.

Other work is still needed. The transformation helper in the internal header has to be finished, and the body of VK_CloseArrayGaps still needs a look. Tests should check each refusal path of the check call, in the order the code tests them (OFA comes before the invalid-array check). They should confirm that an array with no gaps is refused, and that the close call returns the right one of the four outcomes when a move fails partway.